A document whose bare value runs into a quote, such as `97 = -05-2"…"` with a non-ASCII character inside the quotes, is not refused the way the library refuses it. The quote should count as part of the bare value, so the report names the offending character at line 1 column 12.

Today the scanner treats every `"` or `'` as the start of a string. It calls `key_part()` and then `string()` no matter where the quote sits. The library does not work that way. Inside a bare value like `-05-2`, a quote is just one more character, and the library reads on to the end of the value. So for this input the library meets U+FEFB as a stray character at column 12. We, meanwhile, probably take it as string content and give no matching refusal.

I will add a `value_start_` flag and only open a string when `expect_key_`, `in_key_` or `value_start_` holds. These are the places where a key or a value can start:
- `value_start_` is set after `=`, after `[`, and after `,` inside an array.
- It is cleared by any other non-blank character (a carriage return does not clear it), by closing brackets, by a newline at top level, and once a string is consumed.

The new test pins the exact message and position.